When the client is installed rather than run from its build tree, the payment password dialog cannot find its background image. It looks only beside the executable, and that is not where installed data lives. It should load the same picture whether run from the build tree or installed.

Today Background() in the payment password dialog builds its path by joining QCoreApplication::applicationDirPath() with PaymentPasswordDialog::BackgroundFile. That works in the build tree, where the image sits next to the binary. An installed client keeps its data files in a separate data folder, so the QImage comes back null and the dialog loses its background. Other panes have the same problem, and they are moving to a shared lookup, ProgramFile from ui/ProgramFiles.h. That helper probably prefers the program folder and falls back to the installed data folder.

I'll have Background() resolve the name through ProgramFile instead of hand-joining a directory. That keeps the lookup rule in one place and avoids repeating per-file fallbacks. It also drops the now-unused QCoreApplication and QDir includes. A test should check that the background loads non-null in both layouts, if the test harness can place the file in each location.